The command-line link options can only be read as a whole, and that always needs a valid Modbus address. Some commands, such as scanning a port for devices, have a port and a speed but no address, so they cannot reuse the shared option reading. The options also do not say which COM number the port stands for. That number is needed when a device path such as a symlink is given instead of COMn, because the search and monitoring code reports and checks the port number. Both gaps should be closed.

Right now `LinkOptions::read` stores the port name and resolves it through `PortMap::system()`. It then checks that `--address` lies between 1 and `RegisterMap::kMaxAddress`, and then parses `--baud`. The address check comes before the speed check and is part of the same step. A scan command, which works over a range of addresses rather than one, therefore cannot use this. Nothing in the current code records a port number either. The device threads take one (`SearchThread::setPortNumber`), and the device JSON reports `portNumber`, so the CLI has to work it out.

I am splitting the work into a `readPortAndSpeed` step that handles the port and baud, and a full `read` that calls it and then checks the address and frame format. This is better than making the address optional with a flag, because each command states clearly what it needs and the messages stay the same. For the port number I first try `PortMap::parseComName` on the argument. If that yields 0, for example when the argument is a raw path, I compare the canonical path of the resolved device with the canonical path of each mapped port and take that port's number. I keep the `PortMap` in a local so the lookup and the loop use the same map. A path with no match, or one whose canonical path is empty, leaves the number at 0, and the header comments will say that 0 means no COM number.

Tests should cover these cases. COM3 gives 3. A symlink to a mapped device gives that device's number. An unmapped path gives 0. A bad baud still fails inside `readPortAndSpeed`. A bad address fails only in `read`.